The line reader tests take too long under the sanitizers. The helper that checks each case runs every case in memory, streamed at several piece sizes, with lines handed over by an indexing source, and through a read-ahead source that starts a thread. This happens for every hand-written case and for every case of the randomized tests. Each read-ahead thread is costly under the sanitizers. I want the suite to finish quickly there without losing coverage. Every split and path should still be exercised, just not every combination for every random case.

Today ExpectLines reads each case once in memory. It then loops over steps of 1, 2, 3, 7, 400 and a megabyte. At each step it reads the bytes plainly from a TrickleSource, then again through an IndexingSource over a second TrickleSource. Finally it always builds a ReadAheadByteSource of 64 over a source trickling 100 at a time, which starts a thread. The random test in RandomTextSplitsAsTheRulesSay calls this for every generated text, so it starts one thread per case. The continuation test has its own loop with the same pairing at steps 1, 7, 100 and a megabyte. Under the sanitizers the thread per case and the doubled trickling add up.

I plan to split the paired loop into two loops. Plain streaming stays at 1, 2, 3, 7 and 400. It drops the megabyte step, because a piece that large holds each case whole and adds nothing for a reader that finds lines itself. The indexed pass keeps the megabyte step, since handing all the lines over at once is a case worth having. It drops 2 and 7, so it runs at 1, 3, 400 and a megabyte. The continuation test splits the same way: plain streaming at 1, 7 and 100, indexed at 1, 100 and a megabyte. For the read-ahead path I add a readAhead parameter that defaults to true, so the hand-written cases keep it. The random test passes n % 8 == 0, so one case in eight still runs through the thread. I considered skipping the thread only when built with a sanitizer, but that needs build detection and leaves the two builds running different tests. Sampling keeps the tests the same everywhere.

The new parameter is named readAhead, which collides with the local LineReader that was also called readAhead. I rename that local to readAheadOf64. I also update the helper's comment to say the thread is optional and why. The old comment saying the read-ahead thread finds lines of its blocks goes away. Both streamed loops keep checking BytesConsumed against the byte count. The continuation test still only compares the lines it reads.

Some things need checking afterwards. The sampled random cases should still include texts that reach past 64 bytes, so the read-ahead blocks actually split mid-line. If the generator's lengths are small, one in eight may rarely do that, and I should look at the count range. The brace-initialized step list of plain ints still converts to size_t in the range-for, so that stays fine.